When Velmora starts and Devlink's control, or the transport library it depends on, cannot be loaded, start-up does not recover cleanly. A stale registry entry that points at a missing file is followed blindly, and a library shipped beside the executable is never tried. The control also has no way to ask its container about design/run mode, to report property changes, or to show a message box through the application's own prompt. The host should find the library reliably, let the control talk to its container, and fail with a clear error instead of crashing.

Today createControl looks up the registered library for the ProgID. Only if nothing is registered does it fall back to the bare lowercased first section of the ProgID, for example "devlink", and QLibrary resolves that on the search path. A registered path that no longer exists is still used, so load fails and CannotCreateObject is raised. The factory's createInstance takes only the container and is documented as never returning null, so the code calls setObjectName on its result without any check.

The factory contract is changing. createInstance now takes a DevlinkSite, which may be null, and returns null when the transport library cannot be loaded. I'll give the host a private Site that implements it. userMode returns true because this host only runs forms. propertyChanged does nothing. message forwards to Prompt::message with no icon. The Site lives in a unique_ptr member, so it outlives every control the host creates, as the contract requires. That means the constructor now needs a Prompt, and main has to pass &prompt. I'm declaring the destructor out of line so the unique_ptr to the incomplete Site compiles. For lookup, if the registered file is empty or missing, I'll try lib<name>.so in applicationDirPath, and only then fall back to the bare name. That keeps an installed copy working when the registry is stale. A null control must raise CannotCreateObject before it is dereferenced.

The start-up test should no longer require the "USB FAILED!" box. Where Devlink or its transport is missing, another message may come first. It should answer that box if it appears within a short wait, then verify that the "Velmora v1.6" main window still comes up. Other hosts that call createInstance probably also need their call sites updated, and that still needs a look.